Only the client's own callForText can pull the "...Result" text out of an already-parsed SOAP response element. Code that holds a parsed response, for example a test feeding a captured answer through readSoapAnswer, cannot get that text without posting over HTTP. That extraction should be callable on its own.

Right now SoapClient::callForText calls call(), then returns the text of the response element's first child, or an empty QString when the element has no children. That rule lives only inside the member function, so anything holding an XmlElement from readSoapAnswer has to copy it. On the registration side I am also exposing readCepStructArray next to its CepStruct declaration, so parsed answers can be checked without a live endpoint. The SOAP text case should match that.

I'll move the rule into a free function, resultText, declared beside readSoapAnswer in the header, and have callForText return resultText(call(soapCall)). Its header comment then points at resultText instead of restating the rule. Behaviour stays the same: it still takes the first child only, and it returns an empty QString for a childless response. A test should cover both cases. It should also run a real envelope through readSoapAnswer and then resultText.